The archive error texts ("access failure", "empty archive", "file not accessible") are copied word for word into several windows: the buyer card, the receipts window, the search and questions dialogs, and the report menus. Any wording fix has to be made in each copy, and the copies can drift apart. Each message should be defined once and shared by every window.

Today this header declares kAccessFailure and kEmptyArchive as plain static const QString members of the class, with their text defined in the matching source file. The receipts form does the same. TfrmTrovaAnagrafica and TfrmQuestioni each hold their own anonymous-namespace copy of the access-failure text. The two report menus each carry a kArchiveInaccessible string. I plan to move these texts into one widgets/ArchiveMessages.h under an archivemessage namespace and delete the local copies.

Callers elsewhere probably still refer to TfrmAnagrafica::kAccessFailure, so I keep the member names. I turn them into static inline const QString& references bound to the shared constants rather than redefining the text. That keeps the class API unchanged and leaves one real definition. The risk is initialization order: the shared constants need inline linkage, or function-local safety, so that no reference binds to an unconstructed object. A test should check that the class members compare equal to the archivemessage values, and that the dialogs show exactly the shared text.